Every bound method in the extension calls its native code while holding the Python interpreter lock. Some of these calls can block for a long time, for example a wait on the network, and while they wait every other Python thread in the process stalls. Binding authors need a way to declare, per method (both methods with arguments and methods without), that the native call runs with the lock released. Argument conversion, the object borrow, and the mapping of results and errors must still happen under the lock. Existing bindings must keep working unchanged.

At present both `method_entry` and `noargs_entry` take a `BorrowGuard` on the object's borrow flag, convert arguments, invoke the native function and turn the result or exception into Python objects, all in one stretch under the interpreter lock. That is fine for fast calculations. For a native call that waits on I/O it freezes the whole interpreter for as long as the wait lasts. What I need is an opt-in switch on the entry templates. I'll add a `Lock` enum with `Held` and `Released`, and use it as a template parameter defaulting to `Held` on `method_entry`, `noargs_entry`, `ClassDef::method` and `ClassDef::noargs`. Existing registrations then compile to exactly what they do today.

To release the lock I'll write a small `without_lock` helper. It calls `PyEval_SaveThread`, runs the callable, and restores the thread state in a local struct's destructor, so the lock comes back even when the native call throws. That matters because the surrounding `try` maps C++ exceptions into Python errors, and that mapping needs the lock. I prefer this to the `Py_BEGIN_ALLOW_THREADS` macros, which can't survive an exception unwinding through them. Returning `decltype(auto)` from `f()` lets the same helper serve void and value-returning calls.

Ordering is the delicate part. Argument conversion produces the slot objects that `call` reads via `s.get()`. That conversion, and the borrow acquisition, have to happen before the lock is dropped. Inside the unlocked region only native data may be touched. After relocking I want the borrow cleared before `finish_result` builds Python objects or an error gets set. The borrow flag is a plain integer, not an atomic, so I shouldn't modify it without the lock. That rules out relying on the guard's destructor to run inside the unlocked window. Instead I'll add `BorrowGuard::release()`. It does the same decrement or reset as the destructor, then sets `ok_` to false so the destructor becomes a no-op. For an exclusive borrow it sets the flag to 0, and for a shared one it decrements.

One gap: if the native call throws, `release()` is skipped, and the guard's destructor clears the borrow only when the entry function returns, after the catch has already mapped the error. The lock is back by then, because `Relock`'s destructor runs first, so this is still correct. On the success path the borrow is cleared before any result conversion, as intended.

Batch methods iterate and write into Python-backed output buffers. Releasing the lock across them isn't meaningful in this design, so in `method_entry` I'll put a `static_assert(!is_batch, ...)` under the `Released` branch. A misuse then fails to compile instead of running without the lock. `noargs_entry` gets no batch case, just the void and value branches. Module-level functions are probably meant to gain the same switch, since a `build_function` helper is appearing elsewhere for fast-call module functions. Whatever entry those use should follow the same ordering, and I should check that when I wire them up.

Tests should pin several things down. A `Released` method must actually let another Python thread make progress while it waits. Its results and raised exceptions must map the same way as under `Held`. After both success and error the object is borrowable again. While the call is in flight, a second exclusive use of the same object from another thread must still be refused by the borrow check. Existing `Held` methods must behave exactly as before.